The analysis that builds the parser's call graph and finds tail-call cycles is slower and heavier than it needs to be on large grammars. It keeps an extra per-node array during the strongly-connected-component pass. It makes a second pass over all calls just to count them, and it searches for tail calls even for nonterminals that never call back into themselves. It also rereads element records one field at a time where rows have already been read, and it tests size limits on every single append. The output must stay exactly the same: calls, recursion flags, cycles and fallback on oversized or damaged grammars.

In FlatStrongComponents, Tarjan's algorithm keeps an onStack byte vector next to index and low. Every edge to a visited node reads that byte before it may lower low[v]. I can fold the byte into index. When a component is popped, each member's index becomes INT32_MAX, and taking the min with that lowers nothing. The value stays non-negative, so the unvisited test, index < 0, still sees the node as visited. That saves one array of n+1 bytes and one load per edge. I still need to check that nothing else reads index of a popped node as a real number. The root test of low against index runs before the pop, so it should be fine.

FindCallGraph walks every chain row, computes the tails, and then for each element checks Kind, does a binary search in tails, pushes the call, and sets makesCalls. After that it loops over calls a second time to count directStart and calleeStart. The counts can be added per row instead, from how far calls grew, and makesCalls is set once per row. The Kind test can go: only nonterminal elements get a Target, and the others keep 0, which fails the 1..n range check. Per the header, tails only ever target the nonterminal itself or members of its cycle, and those share its node. So the binary search only matters when node[to] equals node[from]. I can find the tails lazily, at the first such call, and most rows never pay for the search. There is one catch. When the chain is not Tabled, RulesAt reads rows off the table into the same loose buffers the tail search may use. In that case the tails have to be found before the rules are taken, as the existing comment warns.

In FindCycles, the "may derive nothing" check walks ElementPool with Field calls for kind, referent and next. It is bounded by elementSteps. The same elements are already available through ElementsOf(rules, rule). Walking those rows up to the record equal to last, and breaking at the first terminal or non-nullable nonterminal, gives the same answer. It also makes the elementSteps local unnecessary.

AppendRuleRows and AppendElementRows test the limit after every push. I would rather have AppendElementRows take a step bound and return nothing. AppendRuleRows can then compute Steps(ElementPool) once per nonterminal, check the element list once per rule, and check the rule rows once at the end. It returns -1 if they are over, and otherwise whether the chain reached lastRule. The lists can briefly grow past the limit by one rule's elements or one chain's rules, but the walks are still bounded by the steps, and the result is unchanged. ElementsOffTable then passes Steps(ElementPool) explicitly, which is what the inner loop used before. The header declarations change with the new signatures. The always_inline and flatten attributes let ReadRuleRows and FindCycles keep the appends inline.

In ReadRuleRows, each rule's LastTarget comes from a numberOf lookup. When the element walk reached the last element, that row already holds the Target. The rules need to be done after the elements, and they should fall back to numberOf otherwise.

Tests should pin down identical output on real grammars: the calls list and its order, directStart and calleeStart slices, recursive and makesCalls flags, component numbering, and each cycle's Progress. They should also cover a component with cross edges into an already finished component, a grammar just over the row limit so it takes the fallback, and a damaged chain where Tabled is false, so the eager tail search is exercised.